The icon builder always writes the same five desktop sizes (16, 32, 64, 128 and 256) and accepts nothing else on its command line. The web page needs its own set of home-screen icons at the sizes it asks for, made the same crisp way from the same pixel art, and today there is no way to request them. I want to be able to name the sizes when running the tool, with the desktop set still produced when none are given. A size that cannot be an exact whole-step enlargement of the picture should be rejected with a clear error rather than producing a blurred icon.

Right now main insists on exactly four arguments and loops over a fixed list of 16, 32, 64, 128 and 256. It picks the small picture for 16 and the large one for everything else, then hands each to SaveScaled, which enlarges nearest-neighbour by whole steps. So it cannot serve the page, which wants its own home-screen sizes. I can't be sure which sizes those are yet. The build rule that drives the page will have to pass them, and that rule still needs a look.

I'll keep the three positional arguments and treat anything after them as sizes, parsed with atoi into a vector. If none are given, the vector falls back to the current five, so the desktop build doesn't change. I considered a separate page mode with its own fixed list. That would just move the hard-coding, and the page's wants are really the caller's business.

Once sizes come from outside, they can be nonsense. SaveScaled only makes sense for a whole multiple of the source width, so before building the path I reject any size that is not positive or not divisible by source->w, and exit with 2. The positivity test runs first, which also keeps a zero or negative size from reaching the modulo check. atoi turns junk into 0, so junk lands in that same error. The source is still chosen by size == 16, so every size other than 16 must divide by the large picture's width. A test should pin down four things. With no sizes, the same five files come out. Listed sizes produce exactly those files. A size of 0, a negative size or a non-multiple fails with status 2. Fewer than four arguments prints the new usage line.